The two-writer benchmark only exercises the data files in one folder, with each process inserting through a single context. That covers neither a PostgreSQL-backed store nor the ordinary case of one program with two windows open, each window holding a context of its own. It also never checks whether the same person gets stored twice. The benchmark should run both against the folder's files and against a private PostgreSQL server, with each station inserting through two windows by turns. It should also report duplicated titles alongside the existing counts, all of which must stay zero.

Today BM_TwoWriters forks two children. Each child opens one DataContext on a fresh temporary folder and inserts `count` persons through `persons()`, priming with `primeForInsert()` and then storing. The parent then reads the Persons.tps file directly with sqlite3 and counts rows, distinct ID_PERSON values and blank titles. From these and the children's results it derives refused, blank, lost and numbers_given_twice. Everything runs on the file store, and within one process there is only ever a single context. A race between two contexts in the same process, sharing whatever per-process state the data layer keeps, goes untested. So does the server backend.

I want the benchmark parameterised by backend. The natural way in Google Benchmark is `->Arg(Files)->Arg(Server)` with a small enum, read back from `state.range(0)` and shown with SetLabel, so the two runs are told apart in output. For the server I reuse the test support PgTestServer: a private instance on a Unix socket, created lazily in a function-local static and torn down through qAddPostRoutine so it outlives each iteration but not the application. If the server isn't running, or `createDatabase()` returns an empty name, I skip with its errorString rather than fail. A machine without PostgreSQL should still get the files run.

Each iteration gets its own database, and I point the data layer at it with `DataContext::setServer(connection)` before the creator context builds the table. I call that setter in both cases, passing an empty string for files. I also reset it to an empty QString at the end of the iteration, so the following files run isn't silently routed to the server. Whether setServer is process-global and inherited across fork needs a look in DataContext, but setting it before forking is what the children rely on. The creator comment changes from "file" to "table" since the same step now creates either.

For the two-window case the child holds two DataContexts, `first` and `second`, on the same directory, and alternates by `i % 2` for each insert. I considered one context per child with more children, but that tests processes again, not windows inside one program. Alternating keeps the count per station unchanged.

Counting has to work on both stores. I keep the sqlite path as fileNumber and add serverNumber using libpq: connect, run the query, and take the single value only when the result is PGRES_TUPLES_OK with exactly one row, else -1. I write the queries with quoted identifiers. PostgreSQL needs that to keep "Persons" and "ID_PERSON" case-sensitive, and sqlite accepts double quotes as identifiers too. A lambda picks the backend. If any count comes back negative I skip with an error, rather than report nonsense counters computed from -1.

The new counter, titles_stored_twice, is rows minus blank minus distinct titles. Titles are unique per insert by construction: the tag letter plus the index, and the tags differ per child. Any excess therefore means a person was written twice, for example a retried rewrite that landed as a fresh row. The others keep their formulas. The header comment now states that five counts must stay 0 and says how the server is started. What the benchmark pins down is exactly that: refused, blank, lost, numbers_given_twice and titles_stored_twice all zero on both backends.